A list box's look cannot be changed today. Its painting is one fixed block that draws the background, the selection highlight, the item text and the focus frame the system way. A subclass that wants a different background or a different row look has to reimplement all of painting, owner-draw dispatch included. Derived list boxes should be able to restyle the background and the ordinary item rows on their own. Owner-drawn items should keep working exactly as they do now.

Right now `ListBox::OnPaint` does everything inline. It calls `PaintBackground` with `kWmCtlColorListBox`, then walks the items from `m_top` until a row's top reaches the client bottom. For an owner-drawn item it fills a `DrawItemInfo`, clips to the row and sends `kWmDrawItem` to `DrawOwner()`. Otherwise it fills the highlight, draws the text in gray when disabled, and adds `look::DrawFocusRect` for the caret when the box is focused and not hot-tracking. Nothing in that loop but the owner-draw identifiers can be overridden. So I'll split it into two protected virtual parts. `PaintListBoxBackground` takes the client, enabled and focus state and returns `ControlColors`. `PaintListBoxItem` takes each non-owner-drawn row, described once per item: index, rect, text, data, selected (hot item when hot-tracking), focusMark, enabled, font and the background's colors. The defaults keep the current system look.

Owner-draw stays private in `DrawOwnerItem`, because that path is a protocol with the owner, not a look. Its `kOdsFocus` bit must keep today's rule. That rule ignores hot-tracking, so it stays separate from focusMark. The painting also moves into `PaintOffscreen`, and I'm holding the font as a `FontRef` rather than a reference. Tests should pin down that a derived box can replace either part while owner-drawn rows still get `WM_DRAWITEM`. They should also check the flags: a hot-tracking drop-down shows no focus mark, and a disabled box passes enabled as false.